Loading a large OBJ model takes far longer than it should. Every line is copied out of the read buffer and then scanned against pattern after pattern until one yields its full count, and every face gets its own heap allocation, which is later freed one at a time. Large models should load noticeably faster, with exactly the same results as now: the same lines matched to the same patterns, the same values, and the same handling of bad indices, failed allocations and read errors. Behaviour users rely on must not change.

Today `readObjStream` copies each line into a local `line` buffer with `readLine`. `processLine` then walks the `LinePatterns` table in order. `LongerPattern` lets a shorter pattern reuse the count of an earlier pattern it is a prefix of, but a face line can still be scanned several times. A quad with slashes and texture coordinates only is tried against "%d/%d/%d" forms, then "%d//%d", then "%d/%d", and so on. The first row whose count equals `required` is applied. `storeFace` mallocs each `Face`, and `releaseLoadBuffer` frees the triangle and quad lists of every group one by one. For a model with many faces, the time goes to repeated scanning, a per-line copy and a per-face malloc/free.

I want to keep the pattern table as the definition of what a line means and stop using it as the hot path. I'll move `LinePatterns`, `LineKind` and the in-order matcher into a header of their own, which I'll call `matchLinePatterns`. Next to it goes `matchObjLine`, which reads the common lines in one pass: "v", "vt" and "vn" with their numbers, and faces whose corners all share one form. Anything else falls back to the patterns. It returns the same row, with `fields` pointing at that row's values, so `applyPattern` does not change. I could make `scanPattern` itself faster instead. That keeps the redundant tries, though, and the matcher is already checked against sscanf, so I would rather not touch it.

The rules that stay in force are fixed by the pattern order. A face with five or more corners becomes a quad of its first four. A line starting with white space matches nothing. "vt" with two numbers is read when a third is missing. The single pass also has to reject keys that only start like a real one, such as "vnan", "v1" and "fa". It has to treat overflowing indices, "+3", leading zeros, NaN spellings and trailing "/", "#" or "\r" exactly as the patterns do. `matchObjLine` gets the line's end, the terminating NUL, so it doesn't need to search for it.

To avoid the copy, the reader hands out lines in place with `readLineInPlace`. That function gives a pointer and a length, and it uses a caller-supplied `spill` buffer of `LineBufferSize` when a line straddles a refill. The line must still be NUL-terminated right at that length, because the fallback path and the keyword checks for "mtllib" and "usemtl" need a C string.

For faces, I'll allocate blocks of `FacesPerBlock` (1024) faces and chain them on the load buffer through a new `faceBlocks` member. `createLoadBuffer` sets that member to null, and `releaseLoadBuffer` deletes the blocks in place of walking group lists. A growing vector won't work here: the groups link faces by pointer, and reallocation would leave those pointers dangling. `FaceBlock` has to sit outside the anonymous namespace, since the buffer's declaration probably forward-declares it; that header still needs a look. The rule for failed allocations stays the same. A `new (std::nothrow)` that fails drops the face, counts it in `facesNotAllocated`, and the load goes on.

Tests should pin both equivalences. For lines, a shared helper runs the single pass and the in-order patterns on the same input and compares the row and every field: overflow flag and integer for %d, bitwise float for %f. It should be fed generated OBJ lines with awkward keys, separators, numbers, endings, and face corners of one to six in mixed forms, plus mutated copies of those. For the reader, the existing one-character-at-a-time comparison should run both through `readLine` and through `readLineInPlace`. It should flag any line whose reported length disagrees with its NUL.